Several native shell source and test files have lines wider than the project's column limit, and the access specifiers are indented unevenly. Running the formatter reflows them, so every real change ends up mixed with unrelated whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this file, `start_console` builds the `ServiceLaunch` on a single line with designated initializers for `python`, `pipeline_dir` and `ffmpeg_dir`. That line runs past the limit. `take_failure_path` has the same problem in its `std::fprintf` of the startup failure message and in the `write_whole_file` call that writes `startup-error.txt`. What I want is to rewrap these exactly as the formatter would. The aggregate keeps its designators and moves to a continuation line. The fprintf arguments align under the first parameter. The `write_whole_file` arguments break after the open paren. Every token, format string and argument stays identical, so the printed text and the file contents do not change.

The same cleanup applies to the sibling files. The resource and launch helpers have long conditions in `resolve_test_root` and `available_loopback_port`, long expressions in `launch_token` and `launch_service`, and a stray blank line near the top. The tests have long expectations and `protected:` at column zero, which moves to a two-space indent. I won't hand-tune anything the formatter would undo. No new tests are needed. The existing suites, including the exact error-text expectations, should pass unchanged, and that shows the reflow left the string literals intact.